The live middleware test harness can start a server once and stop it, but it cannot simulate an operator restarting the middleware. In that restart the server comes back on a new port and signs sessions with a different key, so the token a desk holds becomes worthless and its open link is dropped. We want a test that goes through this. After such a restart, the desk's next request should reconnect, renew its session and be answered. It should do this quietly, with no message box, no connection notice and no prompt to the person.

Today `LiveMiddleware::start` builds the `qx::mw::ServerConfig` inline. It hardcodes "live middleware test key" as the session key and takes the firewall mode and page size from the passed `Options`. It derives a `DbConfig` with `dataStatementsOnly` and the statement timeout, constructs the `MiddlewareServer`, starts it and records the bound port. None of that can be repeated later, because `options` is only a parameter and the config is a local. To restart with another key, I move the construction into a private `startServer(sessionKey, error)` and keep a copy of `Options` in `m_options`, so a second start uses the same protect and page-size settings. `start` then calls `startServer` with the old key.

The public `restartWithKey` resets `m_server` first, which should release the old listener. It then starts a fresh server, again on port 0 so the system picks a free one. Because the port changes, it calls `qx::setServerAddress` so the client core aims at the new server. I considered reusing the same port, but a restart on a new port is closer to what an operator's restart does to the desks, and it avoids bind races. The probe fingerprints and the breach expectation stay as they were, since they describe the test and not the server.

The edge case is on the client side. The old server's close may already be sitting unread on the socket when the next request starts, so `Sessioned()` still looks true. The request would then run into the close partway through. In `Tdm::SendSock`, when `Sessioned()` looks true, I read pending input with a zero wait before checking `Sessioned()` again, so the reconnect path runs first. The test should make a charge request, restart with a new key, and charge again. It should assert the same result, `m_asked` at zero, no boxes shown, and no `ConnectionTopic` notice.